Inverse kinematics for the four-joint finger chain is slower than it should be, and the solvers are called often. Every call builds dynamically sized vectors and matrices on each of its up to 100 passes. It also formats an info log line on every call, even though the root logger in most programs drops info records. I want `mdh_inverse` on such a chain to be cheaper, with exactly the same results: the same returned joints, the same success flag and the same log messages whenever info output is actually enabled. Other chains must behave as they do now.

Today `mdh_inverse` always hands off to `damped_least_squares`, passing lambdas that call `mdh_forward` and the Jacobian. Each pass calls `mdh_forward` for the current transform and takes the error through `kin.tr2diff`, keeping its first three entries as the position error. It then builds the active Jacobian, forms the damped pseudo-inverse and adds the step to the active joints. `couple` keeps the coupled joints together, and the result is normalized and coupled before it returns. All of this runs on `Eigen::VectorXd` and `MatrixXd`. The forward pass and the Jacobian each recompute the link transforms, so every pass allocates and repeats trigonometry. On top of that, `logger()->info` formats its message on every call.

The logging cost comes from how the framework logger works. Its own level lets everything through to a `RootForwardSink`, and the root usually decides to drop the record. So `should_log` on the module logger cannot tell me whether a record will be written. I need a check that looks through the forwarding sink, so I am adding `would_log` to the framework, with `RootForwardSink::would_forward` behind it. It has to follow the forwarding rules: the root's own sinks, the last resort when the root is unconfigured, the observers, and the logger's backtrace, which must count as output. A small `log_info` helper in this file then formats only when that check passes. The public `logger()` keeps its signature and returns a copy of the cached logger pointer.

For the solver, I could make `damped_least_squares` generic over fixed sizes, but its callers pass arbitrary `std::function`-style forward and Jacobian lambdas, and that would not remove the duplicated transform work. Instead I am writing a dedicated path for a chain of exactly four joints. `FourJointChain` precomputes the cosines and sines of alpha, a, d and the offsets once. One `evaluate` builds the link matrices and the cumulative frames from the base, which sits at `L1`. The flange position and the position Jacobian are both read from those frames, and column 3 is folded into column 2 for the coupling. The hard requirement is bit-identical results. Fixed-size Eigen products may sum in a different order, and across 100 passes a last-bit difference can change the solution reached or whether it is reached at all. So I am writing the 3×3 products explicitly in first-to-last order. I also still need to confirm that my transform products match the order `mdh_forward` and `mdh_jacobian0` use, and that `tr2diff`'s translational part really is goal minus current position.

The fast path is taken only when `joints_num` is 4 and every parameter table has at least four entries. Anything else falls through to the general path. An empty `ref` starts from zeros, and otherwise `require_size` checks the reference as before. Any entries beyond the fourth take no part in the solve but are still normalized on return. Coupling sets `q[3] = q[2]` before each evaluation and after each step. At the end it is applied after `normalize_joints`, which matches the general path's order of normalizing and then coupling. The constants stay as before: 100 iterations, tolerance 1e-6, damping 1e-4, and the same label, so the log text is unchanged.

Beyond this file, only the framework logger changes: the two new functions and their declarations.

Tests should run many goals and reference vectors through both the four-joint path and the general solver, and assert identical success flags and exactly equal joint vectors. That should include unreachable goals that hit the iteration limit. I would also check that the info messages still appear when the root is set to info, that a backtrace-enabled logger still records them, and that nothing is formatted when no output would take the record.